The graphics layer writes its trace messages with a bracketed "[PLATGFX]:" prefix, while other subsystems probably use a plain "NAME:" form. Anyone filtering or grepping the trace output has to special-case the graphics lines. Make every graphics trace message open with the same unbracketed "PLATGFX:" prefix across all graphics code: display enumeration, device creation, states, textures, drawing, shaders and the device-selection check. Message text after the prefix stays as it is.

Right now every PLAT_Trace call in the graphics code starts with "[PLATGFX]: ". That covers the enumeration functions here (PLAT_GfxEnumDisplayModes for an unknown display, PLAT_GfxEnumZFormats and PLAT_GfxEnumTextureFormats for an unknown 3D device), and the same pattern runs through device creation, Z buffer creation, state setters, texture creation, draw calls, shader compile and link, and the VANTORIA_GFX check. The bracketed form is probably out of step with how the rest of the project tags its trace output, so log filters that key on "NAME:" miss these lines. The fix is to drop the brackets and keep "PLATGFX: ". I am not adding a shared prefix macro or changing PLAT_Trace to stamp tags on its own. That would be a wider refactor touching every caller and the trace API, and the aim here is only consistent text.

Only the literal prefix changes. Format specifiers, arguments and the text after the function name stay exactly as they are, so a missed or mangled "%s"/"%u" would be a real bug. I have to go through every graphics source file, not just this one. A project-wide search for "[PLATGFX]" should come back empty afterwards. A test, if any checks trace output, should pin down that a failing call, say PLAT_GfxEnumZFormats with an unknown GUID, returns -1 and traces a line beginning "PLATGFX: ". Any existing test or script that matches the bracketed form still needs a look.